In the access key widget, a key the user is typing can be overwritten before it is set. While the user edits the key field, the module's answer to a key set, a peer setting a key, or newly received key class definitions can replace the text, switch the selected class, or make the typed key end up on the wrong class. What is typed should stay the user's until Enter or leaving the field sets it, for the class that was chosen. Keys that arrive meanwhile should still be kept for their classes, and the field should tell the user what arrived.

As I read the widget, incoming messages about access keys go straight to the controls. A key set answer, for example AccessKeySet=Expert,5,ok, selects that class in comboBoxAccessKey and puts the key into lineEditAccessKey. A new AccessKeyDefinitions list rebuilds the classes and their keys. That is right when nobody is editing. While the user is typing in the field, though, it clobbers the text, and it can change the class the pending key will be sent under. The cause is that the widget has no notion of an edit in progress. It treats the field as a pure view of the last known key.

I want the user's typing to have priority until it is taken. While the line edit holds uncommitted text, an arriving key is still stored under its class, so the widget's per-class table stays correct. But it does not touch the field's text or the combo's selection. When the edit is committed, by Enter or by focus moving elsewhere, the widget sends KM_SETPROPERTY with AccessKeySet set to the chosen class and the typed value. After that, the module's answers update the controls again. One alternative is to ignore arrivals while typing and re-request afterwards. That loses information and adds traffic, so I keep the arrival and only hold back its display. To be honest about what was held back, the field's tooltip names it, in the form "Access Key: 99 arrived while edited".

There are edge cases. The arrival can be for a different class than the one being edited, which happens when a peer sets Expert while the user types for Service. It can also be a full definitions list in which the edited class itself gets a new key. In that second case the typed value must still win when it is set, and the key stored for that class afterwards should be the typed one. The two commit paths, Enter and focus loss, must produce exactly one send, not two. Keys typed after the arrival must append to the existing text rather than start over. Once the send has happened the typing state has to clear, or every later answer would be suppressed.

The widget should probably expose whether an edit is pending, and the key stored per class, so tests can check state without scraping the widgets. The same rule of typing outliving arrivals is being applied to the value editor and the node config table elsewhere, so the wording and behaviour should match theirs.

The test should load definitions with Service first, so the field shows 1234. It should then click into the field, replace the text with 77, deliver either a key set answer for Expert or a definitions list that changes Service, and assert that the text and combo are untouched. After typing 7 more and committing by each path, exactly AccessKeySet=Service,777 goes out, and the edit is no longer pending. For the key set case, Expert holds 99 and the tooltip says so. Finally, the Service,777 answer turns the field green, and a later Expert,5 answer switches the combo to Expert and shows 5.